The resources test that checks the version information has a lambda whose local out-parameter variable probably shadows an outer variable of the same name. Compilers with shadowing warnings likely complain about it, and with warnings treated as errors the test may not build. It should build cleanly, with no change in behaviour.

Inside TheVersionInformationNamesTheProgramAndItsVersion, the text_of lambda captures info and block by reference. It declares a UINT called size and passes it as the length out-parameter of VerQueryValueW. I expect an enclosing scope already has a size, probably the length of the version-info buffer. That would make the inner one a shadowing declaration, which the compiler's shadow warning flags. The lambda never reads this value; it only returns the text pointer as a wstring_view, or L"(missing)" on failure.

The simplest fix is to rename the inner variable to text_size. That describes what it holds and leaves the outer name alone. I still need to check whether the outer variable really exists and whether other lambdas in the file reuse the same name. Passing nullptr instead of a local is not an option, because VerQueryValueW needs a valid length pointer. Behaviour is unchanged, so the current assertions already cover the change. No new test is needed; what matters is that the file builds without the warning.